Naming the reasons file the same as another file the run uses, such as its data or another output, empties that file as soon as the reasons option is read. The run should not destroy a file it also needs before it can detect the clash.

Right now openReasonsFile closes any stream it already holds, then calls std::fopen(path, "w"). That truncates the target at once, while the rest of the run's files may not be known yet. If the reasons path names the same file as an input or another output, the content is gone before anything can compare the names. I want to open the file without truncating it, through openOutputUntruncated from job/fileclash.h. The emptying then probably happens later, once every file of the run is known and checked against the others.

For that check to work, the clash logic needs the path. So I copy it into job.fileNaming.reasonsPath, using a zeroed allocation of length + 1, so the copy does not depend on the caller's buffer. A second reasons option still closes the old stream. Its earlier copy is simply replaced. The function still returns false if the open fails.

I need to make sure <cstring> is available here for strlen and memcpy. Tests should pin two things. First, a reasons path equal to the data file leaves that file intact. Second, an ordinary reasons file still starts empty on each run.